The native-protocol request handlers in SimModule each produce a finished Reply, so the work of turning a handler's decision into a reply frame for the request's address is not kept in one place. Reply framing should happen once, in HandleNative, and every reply should stay the same.

Today Dispatch, ReadOrWrite, Attributes, NetworkName and Service all return Reply. HandleNative itself only checks the protocol mode and the frame, decodes the tetrads, verifies the CRC and length field, and works out the request address before dispatching. It is probably repeating the addressing and CRC work in each handler that I want to get rid of. I will give the handlers a smaller result instead: whether to answer, a hash, the data bytes and a note. HandleNative then frames that for the request's address. Error replies become data answers with kErrorReplyHash and the code byte.

The helpers that build these results (silence, a data answer and an error answer) live in an anonymous namespace. Free functions cannot name a private nested type, so the new type has to be declared public in the header, while Request stays private. HandleNative's own early rejections still return Reply, so its silence helper needs a separate name. Tests should pin down byte-identical replies for reads, writes, attributes, network name, service and errors, with both 8-bit and 11-bit addressing, and should check that silent outcomes still produce no frame and keep their note.